When a mail's text body is read for sending, its bytes are copied as they are, whatever charset the part's Content-Type names. A text/plain part in ISO-8859-1, KOI8-R or Shift_JIS becomes a body full of invalid or wrong UTF-8. Bodies should come out as UTF-8. Text in a declared charset should be converted from that charset. Text with no charset should stay as it is if it is valid UTF-8 and otherwise be read as windows-1252. A part whose charset cannot be converted, or that is not text at all, should not be mangled into a body. It should be kept as its raw bytes in an attachment.

Right now `ReadText` seeks the stream to zero, reads it into a std::string, and splits it at '\n'. It drops a trailing '\r' from each line and ends every line with "\r\n". Nothing in that path looks at the charset. `ExtractParts` calls it for the first part when `IsBodyText(ext)` holds and `StreamSize` is within MAX_TEXT_SIZE. `ExtractSingle` calls it whenever the part isn't too large. The root cause is that the charset the part's type names is never consulted, so whatever bytes are in the document stream become the body.

I'll split `ReadText` into two pieces. `ReadBytes` only reads. `Lines` only does the line normalisation, taking a string_view so it can run on converted text, and it reserves a little extra room for the added '\r' bytes. Between the two goes a new `ReadBody(part, body)`, which does the checks and the conversion. It refuses when the Content-Type is non-empty and doesn't start with "text/". It takes the label from the type with `MimeCharset::CharsetParam`. With no label it uses `Decode8Bit`, which keeps UTF-8 and otherwise reads the bytes as windows-1252. With a label it uses `MimeCharset::ToUtf8`, and if that fails it returns false. It decodes first and then builds lines, so a multibyte charset is never split on a raw '\n' byte before decoding.

Another shape suggests itself: keep `ReadText` and have callers convert its result. I won't, because once the body is set the fallback decision is already lost. Both callers need a yes or no before they commit, and a bool with an out-parameter gives them that. In `ExtractParts` I fold the call into the existing else-if using a C++17 init-statement. When `ReadBody` refuses, the chain goes on to the later branches. The multipart checks won't match a text part, so it probably ends up in whatever attachment handling the final branch does; I still need to confirm that. `ExtractSingle` already sends an oversize part to `AttachLargePart`, and an unconvertible part joins that same branch. Reusing it keeps the bytes intact in an attachment rather than dropping them.

Edge cases to handle:
- An empty Content-Type counts as text and gets the no-label treatment.
- Quoted labels, RFC 2231 language suffixes like "us-ascii*en", and a `name=` parameter containing "charset=" inside quotes are all parsing questions for `CharsetParam` and `IconvName`, not for this file.
- A label such as "utf-8//IGNORE" must be refused rather than passed to iconv.
- Undefined bytes, such as 0x81 in windows-1252, and broken UTF-8 sequences become U+FFFD rather than failing, so `ToUtf8` fails only on an unknown set.
- The size check still runs on the raw stream, before conversion, so a converted body can be larger than MAX_TEXT_SIZE.

The other changes that go with this one are the `MimeCharset` tool itself and `MailHeader` dropping its private iconv-based `ToUtf8`. The header-line parser also decodes raw 8-bit header text the same way, and the Unix mail server's body path uses the same charset rules. It writes unconvertible bytes to a temp file attachment. That keeps both sending paths consistent.

Tests should pin down each path:
- A latin-1 part with curly quotes becomes the right UTF-8 lines with "\r\n" endings.
- An unlabelled windows-1252 part is decoded, while unlabelled valid UTF-8 passes through unchanged.
- A part labelled with an unknown charset yields no body and an attachment holding the original bytes.
- A non-text single part becomes an attachment.
- The fuzzer checks that any label and any bytes give either a refusal or valid UTF-8.